When a USB serial adapter is plugged in but never gets a tty port, the bridge hears nothing from the monitor and treats the device as absent. The bridge should also take in the USB arrival events for such adapters, so these devices are noticed through uevents and not only by rescanning.

Today the bridge's monitor counts only tty events. In the UeventsReachTheMonitor test, seven tty events arrive, and bridge_faults::EventsReceived() goes up by exactly seven. The test plugs devices in and unplugs slots 0 and 2, then waits for the values 1, 3, -1, -3. An adapter whose USB device shows up with no tty child never produces a tty uevent, so the monitor path never reports it. I want the monitor to also subscribe to USB device events so that arrivals of port-less adapters are heard and counted.

Rather than rescanning the bus whenever a tty appears, I'll widen the monitor filter to the usb subsystem. Usb events that belong to adapters that do get a tty must not produce duplicate port values. The test bed has three adapter USB arrivals, so the received count should rise from 7 to 10 while the observed values stay the same. The test should pin both: the new total and unchanged port values. I should also check that the overflow/rescan test still holds with the extra events.